The KIR (room inventory card) for a past date lists assets by the room they are in today, not the room they were in on that date. An asset later moved elsewhere drops off the old room's card, and a newly arrived one shows up too early. Historical room cards should reflect where each asset actually was on the period end.

SelectOfRegister already ties the other reports to a date. It takes request.asOf when that is valid, and otherwise 31 December of the report year. It filters out assets disposed on or before that date through NotDisposedSQL. The KIR branch ignores that date, though. It compares a.namaruang, the asset's current room, with request.room. So an asset moved after the period end is charged to its new room on an old card. I have the quoted end date in hand already, so I keep it once as endSQL. Both the disposal filter and the room filter can then use the same value.

For the room I plan to use an expression from the asset-move catalogue, RoomAsOfSQL, given the alias and end date. It should give the room the asset was in on that date, from the move history. It should fall back to the registered room when there are no moves. I need to check that this fallback holds, and which room wins when a move falls exactly on the end date. Keeping namaruang as it is avoids rewriting any stored data.

Tests should pin the room across the move boundaries: Poli up to 2022-02-28, Lab from 2022-03-01 through 2023-04-30, then IGD. A date on or after disposal should list the asset in no room. The book inventory and depreciation reports should stay unaffected by moves.